Host folder names are currently limited by counting the characters of the host name, and the cap is 200. That check does not match the real limit. A folder name is a single file-name component, and the file system caps it by its encoded byte length. A host name with many non-ASCII characters can stay under the character cap and still produce a folder the system refuses to create. The cap also ignores the "_port" suffix. Host folder names should be refused exactly when they are too long for the file system to store, and the refusal message should say so.

Right now `RefusalOf` rejects a host name longer than `kMaxHostNameLength` characters. After that, `MakeHostFolderName` either returns a GUID host key unchanged or appends an underscore and the parsed port. This limit is wrong in two ways. It counts QChars, but the file system limits a single name component by the bytes it actually stores, and one QChar of a non-ASCII name can encode to several bytes. It also checks only the host part and never the final name with the port suffix. So a name can pass and still fail at mkdir, or a name can be refused that would have fit.

I want to drop the character check from `RefusalOf` and check the finished folder name instead. The plan is to build the name first, with the GUID key as-is or the host plus "_" plus the port. Then I measure `QFile::encodeName(name)`, since that is the exact encoding used for paths, and reject anything over 255 bytes. The message names the byte limit. Doing this in `RefusalOf` would be too early, because the suffix doesn't exist there yet. Since the poll list loader probably calls `MakeHostFolderName` to screen lines, it will pick up the new reason without further changes.

The tests should cover a name that lands exactly on 255 bytes and is accepted, and the same name one byte longer, which is refused. They should include a multibyte host that was under 200 characters but is over 255 bytes, and a host that only goes over because of its port suffix. A long GUID key with no port should also be checked against the limit.